The preset codes in the encoder's public header are documented too loosely to act on. Comments such as "fast", "high quality" or "about 100 to 140 kbit/s" do not say what the engine is actually asked to do. The voice preset also promises a bitrate range that nothing enforces. Callers choosing a preset need to know the real settings behind each one: CBR or VBR, which engine quality level, which engine preset, and what happens to sample rate and bitrate limits. They also need to know which of their own record fields still apply. The voice preset should stay within a stated range.

Today the header describes most presets in vague terms. NORMAL, LOW, HIGH, VERY_HIGH and MEDIUM are "CBR 128" with words like fast, medium quality or best quality. STANDARD_FAST and EXTREME_FAST have no comment at all. VOICE is described as VBR at 32 kHz, about 100 to 140 kbit/s. In applyRateControl the VOICE branch sets the output rate to 32000 under some condition, selects vbr_mtrh and sets VBR quality 5. It sets no minimum or maximum bitrate, so the quoted range is an expectation and not a limit. The comment on DEFAULT only says "the record's rate fields decide", without saying which fields or how ENABLE_VBR changes that.

I think the right fix is to make the comments describe the mapping exactly and to make VOICE actually bounded. I will not just soften the VOICE comment. A voice preset that is meant to sit in a narrow band should be clamped, so I add lame_set_VBR_min_bitrate_kbps 96 and lame_set_VBR_max_bitrate_kbps 160 to that branch and document V5 with 96 to 160 kbit/s. For the engine-backed presets (R3MIX, STANDARD, STANDARD_FAST, EXTREME, EXTREME_FAST, INSANE), I say that they select the engine's preset of the same name and add the common shorthand (V2, V0, CBR 320) in parentheses. I do not invent bitrate ranges that the engine decides. The CBR 128 presets get explicit engine quality numbers: 3 for NORMAL, 7 for LOW, 2 for HIGH, 0 for VERY_HIGH, 5 for MEDIUM and 6 for MEDIUM_FAST. The BE_CFG_QUALITY comment already defines that scale as 0 best to 9.

Before I commit to those numbers, I need to re-read the rest of applyRateControl. The exact quality passed for each of these presets is not in the VOICE branch, and the comment is only useful if it matches the code. The same goes for the new general sentence that the record's mode, flags, output rate and a non-zero quality apply to every preset. I have to confirm that these are applied after the preset switch, or at least not overridden by it. If a preset overrides the caller's quality, the sentence is wrong.

There are edge cases to document. The 32 kHz output for VOICE probably applies only when the input rate is higher, because the call sits under a condition. The comment should say that a lower input rate is kept, and I need to check that condition really compares against the input rate. If the caller supplies an explicit output rate, I also need to see how that interacts with the VOICE choice. For DEFAULT, I spell out both paths: CBR at BE_CFG_BITRATE, or with BE_CFG_ENABLE_VBR the method, quality and lowest/highest rate fields.

A test should encode a short signal with VOICE and check that the chosen frame bitrates stay within 96 to 160 kbit/s. It should check that the output is 32 kHz for a 44.1 kHz input and is left unchanged for a lower-rate input. It would also be worth querying the configured engine quality after applying each CBR 128 preset, so that the documented numbers stay pinned to the code.